Parts of the codebase are not formatted to the project's clang-format style. Array initialisers wrap early, trailing comments are padded with extra spaces, and includes and using-declarations are out of order. The sources should be reformatted so a format check passes cleanly, with no change in behaviour.

In areaTablesFor, the two static tables blockStart20 and idCode20 currently break straight after the opening brace and put all seven values on a continuation line. The formatter's configuration wants the values to start just after the brace, aligned under it, and laid out in columns four to a line. The values stay exactly the same, so the 20-bit block starts and ID code addresses are unchanged. The top offset for family 2 and the rest of the function are untouched too. I keep this pass to layout only and rewrite nothing by hand, so the formatter stays the single source of truth.

The same pass touches other files. It realigns kBlockSizes in the header and the parseAddressRanges continuation parameters. It trims the trailing-comment padding in the struct fields. It sorts the include of messages.hpp and the using-declarations in the job test. It also reflows the EXPECT_EQ array literals in the RomImage test. Since nothing changes in behaviour, the existing tests only need to build and pass as before, and a format check should report no differences.